When the main window first paints, the program still draws every picture it opens with from its SVG, which slows that first paint. The build can already draw the program's icon ahead of time, but only as a square stretched to fill the whole image, and only at a single square size. It should also be able to draw the main window's pictures ahead, at any width and height, centred and in proportion. The result must match, pixel for pixel, what the program would draw itself, so the program can use those pixels as they are.

Today the render tool takes a single integer size and builds a size-by-size premultiplied ARGB image. It then calls renderer.render on the painter with no target rectangle, so the SVG is stretched to fill the whole square. The program's picture cache draws differently. It scales the SVG's default size to the target with Qt::KeepAspectRatio and centres it. Pixels made by the tool therefore cannot stand in for what the cache would draw, except when the picture happens to fill the square exactly. For the cache to take ahead-drawn pixels in place, both sides have to go through the same drawing code.

So I am moving the drawing into one shared function, drawPicture, taking a renderer and a pixel size. The cache's draw and this tool both call it. Keeping a second copy of the centring arithmetic in the tool is the alternative, and it would drift. The tool then needs a non-square size. I am accepting either a single number or "widthxheight", split on 'x'. With one part, width and height both read that same value, so the old square form keeps working. I reject more than two parts, either side that fails to parse, and an empty QSize, which covers zero or negative sides. The usage message names the new form. The icon is probably square, so drawing it in proportion should leave it unchanged, but that is worth checking. The tool's includes for QImage, QPainter and QSvgRenderer can go, since it still builds a QSvgRenderer and probably gets these through the shared header.

Tests should pin down two things. An ahead-drawn picture must equal drawPicture's output at that size. A neighbouring size must not count as drawn ahead. A main-window test should also check that every visible picture box was drawn ahead at its picturePixels, which means making picturePixels public.